The command-line helpers live under the process platform code, even though every Quorvane tool now reads arguments, help, version and usage errors through them. The Keywise wizard should use these helpers from their shared base location and namespace, the same way the other programs do, so it keeps building with them.

The wizard's main reads the arguments before QApplication strips Qt's own options. It does this by calling platform::CommandLineAfterProgram, which it gets from the process header. That helper now belongs with the shared command-line tools in platform/base/CommandLine.h, under the platform::cli namespace. The other tools use that header for help, version and usage-error handling. The Velmora scheduler's main is moving to the new header and namespace at the same time. The wizard would stop compiling if it kept the old include and the unqualified name, so it has to switch too.

I only change the include and qualify the call as platform::cli::CommandLineAfterProgram. The call stays ahead of QApplication, so the ordering that the comment depends on does not change, and LaunchRequestOf still gets the same string. I am not adding help or version handling to the wizard here. The remaining callers of the old header probably still need a look. A test could check that LaunchRequestOf gives the same request for a given argv as it did before.